The print baseline program only reports how long it took to draw and spool the page and how many pages it printed. That is too little to set it beside Dremont's stage traces in the end-to-end benchmark. The benchmark also cannot compare memory use. The baseline should report three more things: when its application object was ready, when the job was handed to CUPS (both as wall-clock times), and its own peak resident memory. Its printer should also be opened the way Dremont opens one. The comparison then measures the same work and does not charge the baseline for extra printer enumeration.

Today the baseline makes a QPrinter in HighResolution, sets the printer name afterwards, and prints "drawn <ms> pages <n>" from a QElapsedTimer. The timer starts just before the printer is made and stops after painter.end(). The road side of the benchmark is getting per-stage timings ("started", "template loaded", "spooled copy=1", and so on) and a peak-memory figure. The baseline needs matching points in time. An elapsed duration can't line up with stages measured from when a request was sent, so I'll take QDateTime::currentMSecsSinceEpoch() in two places. The first is right after QGuiApplication is constructed ("ready"). The second is right after painter.end() ("spooled"). The benchmark can then subtract them from its own clock. For memory, getrusage(RUSAGE_SELF) with ru_maxrss gives the process's own peak, in kilobytes on Linux, at no extra cost. There's no need to watch the baseline through /proc as the benchmark does for Dremont.

The printer construction matters too. A default QPrinter followed by setPrinterName makes Qt list every CUPS printer first. That inflates the "drawn" figure with work Dremont does not do. Building the printer from QPrinterInfo::printerInfo(printerName) asks for the one printer by name, as Dremont does. The timer still starts before this, so the printer's opening still counts, as the header says it should.

The output line grows to "drawn <ms> pages <n> ready <t> spooled <t> peak <kB>", keeping the first two fields where they were. The benchmark's parser probably needs a look so it reads the new fields and tolerates the longer line. ru_maxrss is a long, so it prints with %ld. The header comment has to describe the new fields. A check should confirm that ready precedes spooled, that peak is positive, and that the pages count still matches the rows per page.